The test helper that builds PostgreSQL connection parameters for the local test server fills only host, port, database and user, so the password and connection wait time fall to whatever defaults the struct provides. Tests that reopen connections, such as checking that a dropped table is recreated, need every parameter set explicitly.

Today ParametrosServidor default-constructs a ParametrosPostgreSql and assigns host, porta, banco and usuario through std::tie over a std::tuple. senha and esperaSegundos are never touched, so they keep whatever the struct declares for them, and I still need to check whether that is a sensible value or nothing at all. The tie-and-tuple form also hides which fields are set. The creation test will drop DocumentoNFe and then open a fresh Conexao() expecting the table back, so every connection the helper builds should be fully and predictably specified.

I'll return the struct with designated initializers, setting senha to an empty string and esperaSegundos to 10. That names each field and lets the compiler reject a misspelled one. Designated initializers need C++20 and must follow declaration order, so I have to confirm the members are declared host, porta, banco, usuario, senha, esperaSegundos. The <tuple> include then goes unused and can be dropped. The test should pin down that reopening a connection with these parameters recreates the dropped table.